When a jump to a message (for example from a notification) fails and the timeline falls back to showing the newest page, the reader is not taken to the end of that page. The view should start at the bottom, as it does when a channel is entered without a jump.

Today `load()` only asks the actions layer to load the channel. When the context arrives, the handler in `contextReady` emits `loadingChanged` and `emptyChanged` and then calls `reportReadIfAtBottom`. Nothing tells the view to scroll. A successful jump highlights the target, and a plain entry presumably scrolls to the end somewhere else. The failed-jump path gets neither, so the reader lands wherever the view happens to be. I want to remember that the current load came from a pending jump target for this channel, which `load()` can check against `m_channelId`. Then, once loading finishes, if no message is highlighted, I emit `scrollToEnd`.

I clear the flag as soon as it is consumed. That way later context updates don't scroll again, and a jump that did find its message (so a highlight is set) is left alone. The flag needs a new member in the header. The test should inject a 500 on the messages fetch. It should then check that there is no highlight, that `scrollToEnd` fired exactly once, and that the newest message is still last.